The facade's own log ingestion class still carries another product's name. Its default upload roots also point at real-looking hosts that no service of ours runs. The ingestion should be named for this facade. Its defaults should be placeholder roots that cannot reach anyone's server, so telemetry goes only to a root a caller names deliberately. The callers, tests and benchmark should all use the renamed class.

Today `MSAppCenterIngestion` builds the container's JSON and sends it with `Content-Type`, `App-Secret` and `Install-ID` headers. It posts to "/logs?api-version=1.0.0" under its base URL. Its `kDefaultBaseURL` and the one-collector `kDefaultBaseURL` name concrete hosts. `MSRevAzezar` seeds `logUrl_` and `oneCollectorUrl_` from these defaults, and `telemetryText` returns the log default when the URL key is empty. So an unconfigured install would aim at a host we don't own.

I could keep the class name and only swap the URLs, or add an alias. A clean rename across `make`, `setAppSecret`, `headersForContainer` and `bodyForContainer` is simpler and leaves no stale name. The behaviour of those methods stays the same, including the secret mutex around the headers. For the defaults, I'll use roots under the reserved .invalid domain. They can never resolve, and a comment will say a caller must supply its own root. Everything that names the type has to follow: the `MSRevAzezar` member and `start`, `telemetryText`, the pipeline fixture, the kill-child test and the enqueue benchmark. Other references elsewhere in the project still need a look. Tests should show the renamed ingestion still sends the same headers and body to the fake server. They should also show that an empty telemetry URL yields the placeholder default.